The test helper `Line`, which opens the simulated serial device in the session-replay tests, holds a raw file descriptor and closes it in its own destructor. Because nothing deletes copying, a copy of a `Line` would close the same descriptor twice. The rest of the simulator and the serial scanner are moving to owned descriptors. This helper should follow the same ownership, so the descriptor is closed exactly once and the code reads the same as its neighbours.

Today `Line` opens the device with `open(..., O_RDWR | O_NOCTTY | O_CLOEXEC)` in its constructor. If the fd is valid and `tcgetattr` succeeds, it switches the line to raw mode. It keeps the result in a plain `int FFd`, and a hand-written destructor closes it when it is non-negative. Nothing deletes the copy constructor or assignment, so a copy would close the descriptor twice. Nothing stops the class from being copied. The same pattern is being replaced in `UnitSim`, `FileSource`, the signalfd thread and the scanner. Leaving it here keeps the one odd case in the tests.

I'll make the member a `toolkit::UniqueFd`, include its header, and drop the destructor. Validity checks become `Valid()`, and every call into the descriptor (`tcgetattr`, `tcsetattr`, `write`, `poll`, `read`) goes through `Get()`. I'm not adding `Reset` here, because the fd is set once in the initialiser list. The owner probably already refuses copies, which is what closes the double-close gap without my declaring it. I'd confirm that in its header.

Behaviour should stay the same in every other respect. A failed open still leaves the object holding an invalid fd. `Send` and `ReadLines` still pass that along, and the calls fail rather than crash. `ReadLines` keeps its 10000 ms poll limit and its count of `'\r'` line ends. The existing replay tests are the check. They should pass unchanged, and they show the descriptor is still open while the line is in use and that the raw-mode setup still applies.